Every node pool lets each thread hold the same byte budget of free blocks before it must give the excess back. That budget is fixed for all pools, so a pool whose objects are created in bulk, or one that should stay lean, cannot set its own cap. Each pool should be able to choose how many bytes of free blocks a thread may keep, while existing pools behave exactly as they do now.

Today the NodePool constructor works out keepLocal from the block size and the class constants alone. If a thread's budget of kKeepLocalBytes (4 MiB) holds at least kKeepLocal (65536) blocks, the cap is kKeepLocal. Otherwise it is kKeepLocalBytes / blockSize, but never less than 64. The condition tests this twice, once as blockSize * kKeepLocal <= kKeepLocalBytes and once as a division. The first test implies the second, so the multiplication adds nothing. Since the byte budget is a class-wide constant, no pool can have a different limit.

I plan to add a byte budget as a trailing constructor parameter whose default is kKeepLocalBytes. That keeps every existing call compiling with the same keepLocal. For the 32, 64 and 128-byte pools the value stays 65536, 65536 and 32768. I will use only the division form and keep the upper bound at kKeepLocal and the lower bound at 64. A budget of zero or a tiny one therefore still gives 64 blocks. I would rather take a byte count than a block count because the existing comments already describe the limit in bytes for larger blocks. The comment on the constant and the new constructor comment need to say this. The callers that build the pools probably need a look to decide whether any of them should pass a different budget. A test should check that the default reproduces the old values, and that a custom budget gives keepBytes / blockSize clamped to between 64 and kKeepLocal at both ends.